When the Box stops answering during playback, or files get skipped, the application has no way to show the user a message that stays beside playback without blocking it. It needs one message per kind. A repeat should update the text, not stack a second box. Closing it with its button should be reported back so the session can stop retrying.

The application-window interface this header declares can ask modal questions (Ask) and make progress windows (MakeProgressWindow), among other things. It has no way to show a modeless message that outlives the call. The playback side now needs one for CPlaybackHost::Notice kinds such as BoxLost and FilesSkipped. So I declare two pure virtuals here. ShowLastingNotice takes the kind, a body, a button caption and a std::function callback. EndLastingNotice takes the kind. That means including <functional>. I pass a callback rather than having the window call into the session directly. That keeps the window ignorant of CPlaybackSession, and the core can route the close to the session only if one still exists.

The contract I have to pin down has three parts. The callback fires only when the user presses the notice's button. EndLastingNotice hides the notice quietly, without running it. Calling ShowLastingNotice again for a kind that is already up replaces its text and does not open a second box. Every implementer needs the overrides, including the main dialog and probably any test doubles. Tests should check that a repeated show keeps a single notice, that ending it triggers no callback, and that pressing the button does.